A few small functions in this file are written on one line: the skybox setter's loop body, and the scene/overlay query and toggle slots plus the present-to-window wrapper. The rest of the file uses multi-line bodies. Reformat these to match that style so the file reads consistently and diffs stay clean. Behavior must not change.

SetSkyBoxTexturesSlot puts its whole loop on one line. It copies six[i] into g_skyBoxTextures for i from 0 to 5, or clears the slots when six is null. IsInSceneSlot, EndOverlaySlot, IsInOverlaySlot and PresentFrameToWindowSlot each have a one-statement body on the same line as the signature. Their neighbors, BeginOverlaySlot and EndSceneSlot, already use braces on their own lines. The mismatch makes the file harder to scan and tends to cause noisy reformat churn later.

I am only moving the loop body onto its own indented line and expanding the one-liner functions into braced blocks. Every expression stays the same: the null check on six, the reads of g_mode.inScene and g_mode.inOverlay, the write of zero to inOverlay, and the call PresentFrameSlot(g_mode.window). I am not adding braces around the for body, because I want to keep this a pure formatting pass. Nothing else needs to change. No new test is needed, and the existing builds and tests should pass without changes.